In the report designer's field editor, changing only a field's sort type (for example to Paginate) without touching its sort order is stored on the field but never reaches the report's sort place. As a result, moving another field to sort place 1 later ends pagination without asking. The sort place should always carry the field's current sort type, so that the "no longer paginating" question is still asked.

In applyPrinted, the whole sort block is guarded by o.sortChanged. That block runs checkSortChange, copies edited.SortType into m_doc.sortTable[SortOrder].option, mirrors the type onto the base slot for per-cent fields, and recomputes DateGrouped. When the user picks Paginate and leaves the sort order alone, sortChanged is probably false, so the place keeps its old option. A later move of another field to place 1 then finds no "P" in place 1 and does not prompt. I'll keep checkSortChange behind sortChanged, since it handles moves and prompts. I'll lift the computation of `sorted` out of the guard and run the option copy whenever SortOrder is between 1 and kSortPlaces. I also require that sortTable at that order points at `sorted`, so a field never writes over a place that belongs to another field.

The test sets fields 1 and 3 to orders 1 and 2, and changes field 1's type to Paginate. It expects sortTable[1].option to be "P". It then moves field 3 to order 1 and answers yes. The prompt text must match exactly. The final places must be {3,1,0,0,0}, field 1's SortType must be " ", and the sort invariants must still hold.